The popover's root view and its pages are built as parentless widgets and only later moved onto the panel. They should be created inside the panel from the start. The profile-in-panel test helper has to build its panel the same way.

Right now ProfileInPanel calls popover.makeRoot() with no parent. It then installs a MyProfileView as the profile page, marks that page as not needing sign-in, and hands the finished root to PopoverPanel. Elsewhere the panel is changing to take a builder: it passes itself as the parent and gets the root back. The controller and the tooltip test already build that way, and the page factories now receive a parent too. The aim is probably to stop widgets from existing as stray top-levels before they are reparented.

Here I keep the same setup but move it into a lambda that calls makeRoot(parent) and returns the root. The controller reads m_root right after building the panel, so PopoverPanel presumably calls the builder at once. That means root and page are set before showActive runs. The lambda captures by reference and moves onBack into the connect, which is fine only if it runs exactly once. The tests should still check that the profile page shows in the active panel and that back requests still arrive.